At process exit, the addon cache and other shared state can be torn down while the addon unpacking thread is still running and using them. ThreadSanitizer also misses the lock ordering for the Qt mutexes involved. Shutdown should be race-free, and the sanitizer should see that ordering.

Today KsAddonMemCache guards m_packages with a QMutex taken through QMutexLocker in prepareAddonCache and getAddonFile. The cache is a function-local static returned by instance(), so it is destroyed at exit with no synchronisation. An unpacking thread that has not been joined may still be inside getAddonFile reading a package while the map is freed. The task's own wording says ThreadSanitizer misses the order of the Qt mutexes. That is presumably why the same swap is being made in DuiResourceLoader, the type register table and the update-task loader. I switch m_mutex to std::mutex and use std::lock_guard, which also lets the header drop QMutex.

I don't try to join the unpacking thread at exit, since that thread is outside this class. Instead I add a destructor that takes the lock and clears m_packages, so the packages go only after the thread's last locked use of them. For the same exit-order reason, the static QByteArray markers in KsAddonVerifyKeys::parse become constexpr char arrays. A TSan run that exits while an unpack is in flight should report no race on m_packages.